Today only number formatting is held to the C locale at startup. Text the program itself produces, such as messages and error strings, can still follow the user's locale. Reports, tool output and test results should come out the same whatever the user's locale settings are. This applies to the app, the command-line tool and the test runner.

Right after the QApplication is built, main calls KeepNumbersInTheCLocale from platform/NumberLocale.h. That call holds number formatting steady after Qt sets up the locale. It probably leaves message text alone, so output such as system error strings can still be translated by the user's environment. The fix that matches the existing pattern is to widen that one helper so it covers messages as well as numbers. Adding a second call at every entry point would be easy to forget somewhere. The new name, KeepNumbersAndMessagesInTheCLocale, states the wider scope, and the header becomes platform/TextLocale.h.

Every caller has to switch to the new header and name together. That means the app's main, the tool's RunReport, the PNG writer's temporary QGuiApplication and the test main, whose comment says it mirrors the collector. The call must still come after QApplication is constructed, because Qt may reset the locale inside that constructor. A test could set a non-C locale in the environment and then check that messages and numbers still come out in C form.